Opening or building a document with millions of short lines uses far more memory than it should. Each row costs a lot of bytes in the row store, and the wrap step also keeps a number for every row while the new rows are built. The editor should keep large files of short lines in much less memory. Wrapping, row text, the attribute and extra words, and copying a line's text out must all behave exactly as they do now. Wrapped lines must still be replayed into the same rows, and misuse must still be reported as an error.

Row storage is being reworked in the store's own files. Each row becomes a compact slot: one packed word for its bytes plus its attribute word. `detail::RowItem` stops being the owning stored object and becomes a small struct of views and copied words that readers get by value. This file still reads rows as if each index gave a reference to a stored item. `KeptLine` binds `const detail::RowItem&` to `rows[i]`, `Text(int)` indexes and calls `.Text()`, `AppendRowText` keeps a reference and reads `item.attr`, and `ReplaceRowsByList` reads `Rows()[r].extra`. All of these need to follow the new shape.

In `KeptLine` I take the item by value, because it is now a cheap snapshot and not a stored object. Its views stay valid while the loop runs, since nothing modifies the rows there. In the other three places I only need one or two fields, so I call the store's direct accessors: `Rows().Text(r)`, `Rows().Attr(r)` and `Rows().Extra(r)`. That avoids building a full view just to read one word. In `ReplaceRowsByList` the extra word is still read after `CopyItem` and still keeps its low 16 bits, as it does now.

The second cost is `RowCuts`. `Cut` stores one `uint32_t` per produced row in a deque, holding the length with a wrapped flag in the top bit, and `Replay` walks that deque later. For millions of one-row lines, that is one number per row, held beside the new rows as they are built. I considered a narrower integer type, but lengths can reach `kLength`. What I do instead is record, per line, a single bit saying the line stayed whole. After `CutLine` returns, I count how many cuts it added. If exactly one was added and it equals the line's size with the wrapped bit clear, I pop it and push true into a `std::vector<bool>`; otherwise I push false. Comparing the raw word against `line.size()` also excludes a cut that carries the wrapped flag. Because cuts get popped, `Rows()` can no longer be `cuts_.size()`, so I keep a separate `rows_` count that grows by the number of cuts each line added.

`Replay` then keeps a line index. If that index runs past the recorded bits, it throws the same `logic_error` message as the existing overrun check. A whole line calls `f(line, false)` and returns. Any other line falls through to the existing loop over `cuts_`, which now holds only the cuts of lines that split.

Edge cases: an empty line whose single cut is length 0 counts as whole and replays as one empty row. If `CutLine` ever emits no rows, `added == 1` short-circuits before `cuts_.back()` is read, and the line replays through the old path as before. A line that wraps into rows still keeps all its cuts, including the final unwrapped one.

Tests should pin down several things. Many short lines mixed with some that wrap must give the same rows, wrap flags and `Rows()` count as before. Empty lines and lines exactly as long as the wrap width must work. Replaying more lines than were cut must throw. At the store level, `AppendRowText` must still append "\r\n" only for `rowBreak` rows, and `ReplaceRowsByList` must still preserve the low 16 bits of the extra word.